Creating a parallel path on a very wide model with a coarse finish can require an enormous node net, around 1e14 nodes. The generator should refuse such input up front and return null, not try to allocate and exhaust memory or crash.

The hostile-input test already checks that bad finishes give null from CreateParallelPath and that the generator still works afterwards. One case is still open: a geometrically valid but huge model. A plane 1e6 wide, with finish parameters 30.0, 40.0, 1e5, leads to a net of about 1e14 nodes. As I understand the current code, the net size comes from the model extent divided by the step, and it goes straight to allocation without a sanity bound. That probably throws or exhausts memory instead of failing cleanly.

I will estimate the node count before anything is allocated. Working in floating point avoids integer overflow in the product. If the count passes a fixed ceiling, the call returns null. Any exception from a huge allocation must not reach the caller.

The test builds the wide plane, asserts that its centre exists, and expects null. It sits after the reuse check, so the refusal has to be cheap and leave no partial state.